The undo history shows action names for arranging, numbering, un-numbering, rotating and flipping panels. These names are typed out a second time in Italian inside the command handlers, and they do not come from the titles the menus use. If a command is renamed in the menu, the "Annulla …" entry still shows the old wording. The pixel ruler's tooltip has the same problem: it hard-codes the menu label and the shortcut for showing rulers. These texts should always match the commands' real titles and shortcuts, so users see one name for each action everywhere.

Right now `arrangePanels`, `numberPanels`, `removePanelNumbers`, and the four turn commands (`rotateLeft`, `rotateRight`, `flipHorizontally`, `flipVertically`) each pass a string literal as the undo action name. Examples are "Riordina automaticamente" and "Capovolgi in orizzontale". The first three hand it to `perform`, the other four to `turnTarget`. These literals are copies of text that belongs to the command definitions. Nothing ties them to those definitions, so any rename silently leaves them out of date.

The project already has a command enumeration, referred to here as `C::` and elsewhere as `EditorCommand`, and it has `commandTitle` to look up a command's title. The simplest fix is to pass `commandTitle(C::arrangePanels)` and so on, in place of each literal. The menu title then becomes the single source for the undo text. I could add a separate table of undo names, but that would just move the duplication somewhere else. The behaviour of each handler stays as it is. `numberPanels` still beeps and returns early when there is nothing to number. `arrangePanels` still calls `m_window.zoomToFit()` afterwards. The lambdas still pass the same direction flags.

One thing to watch is whether the menu titles end in an ellipsis or contain accelerator markers, since those would look wrong in "Annulla …". That needs a look at how `commandTitle` formats its output. This probably works better if it returns plain text. The `flipHorizontally` line gets long, so I'll wrap its lambda onto a second line.

The pixel ruler tooltip gets the same treatment in the same change. It should take the view menu label from `commandTitle(EditorCommand::toggleRulers)`, and its shortcut from `menuKeyText(commandKey(...))`, instead of the hard-coded "Mostra i righelli" and "Ctrl+Super+R". A test should check that the undo stack's top text, after each of these seven commands, equals `commandTitle` for that command. It should also check that the ruler tooltip contains the current title and key text for toggleRulers.